`leafturn info` reports page counts and per-page rotation, size and orientation, but nothing about the document itself. I want it to also show the document information a file carries: title, author, subject, keywords, creator, producer, creation date and modification date. In text mode each present, non-empty value should appear on its own labelled line. `--json` should include every text entry of the information dictionary, keyed by its own name, or null when the file has none. The help text should describe both forms, so that people can inspect metadata without reaching for another tool.

Today `info_file` loads the document, calls `lt::describe_pages`, and prints either one JSON object with "file", "pages" and a "page" array, or a "pages:" line followed by one line per page. Nothing about the document's information dictionary comes out, even though the fuzzer and the Python binding are now getting an `lt::describe_info` that returns a `doc_info`. That struct has a `present` flag, `entries` (key/value pairs already decoded to UTF-8 text), and a `find` lookup by key. So the CLI only needs to call it once, next to `describe_pages`, and format the result.

For JSON I want the output to be faithful rather than curated. I emit an "info" member placed between "pages" and "page". It is an object with every entry in the order `describe_info` gives them, with keys and values passed through `cli::json_string`. It is null when `present` is false. A document with a dictionary but no text entries therefore gives {}, which is different from null, and that difference is worth keeping. Picking only the eight well-known keys for JSON would hide custom entries that scripts may care about, so the filtering belongs only to the human-facing form.

For text I walk a fixed table, `k_info_labels`, that maps the eight standard keys to short lowercase labels: CreationDate becomes "created" and ModDate becomes "modified". The order is fixed, so the output is stable whatever the dictionary's internal order. I skip missing and empty values so a sparse file doesn't print blank lines. Values can contain newlines or other control bytes, and one would break the one-line-per-field layout and make the output hard to parse. `one_line` therefore turns anything below 0x20, plus 0x7F, into a space. Bytes of 0x80 and above stay untouched, so multibyte UTF-8 survives. I considered escaping instead, but a space is enough for reading and keeps the text plain.

Dates are printed exactly as the file stores them, in D:YYYYMMDDHHmmSS form, and are not reformatted. Parsing offsets and partial dates would add rules and room for error, while the raw string loses nothing. The help text says so, so users know what to expect. The help also has to grow. The text paragraph gains the list of fields. The JSON synopsis adds "info" and explains that it holds every text entry under its key ("Title", "Author", ...), and that null still means absent. The lines need rewrapping to keep the help's width. I also add the `doc_info.h` include.

Edge cases: a file that fails to load still returns before any info work, so the {"file", "error"} form is unchanged. With several files, the "path:" header still comes first and the info lines follow "pages:". Duplicate keys are possible. `find` probably returns one of them, while JSON would write both. Whether duplicates can reach `entries` needs a look at `describe_info`; if they can, the JSON object would have repeated keys.

Tests should pin down several things. A file with a full dictionary should print the eight labelled lines in table order. A file without one should print no info lines and give "info": null. An empty dictionary should give {}. An empty Title should be omitted in text but kept as "" in JSON. A title with an embedded newline should appear on one line. A non-standard key should show in JSON but not in text. A non-ASCII title should round-trip as UTF-8. The help output should match the new wording.